Today each output of a compare run (the `--out` folder's class files, the JSON report, the HTML report) guards itself with its own staging and rename. So an interrupted or failed run can leave some outputs replaced and others not, and a problem such as an unwritable destination can surface only after the inputs have been read. The outputs of a run should be staged and checked before any input is read, then land all together or not at all. Non-regular inputs such as pipes should be refused up front with a clear message.

Right now `OutputFolder`'s constructor creates a staging folder named `.orvid-compare-partial-<pid>` inside the `--out` folder and throws an `IOException` if it cannot. `commit()` closes the two writers and renames `modified`, `displacement`, `added`, `removed`, `mutated` and `altered` into place one by one, removing earlier ones first. If `mCommitted` is still false, the destructor removes the staging folder. `writeJsonReport` does its own temporary file and rename in the same way. Each output is atomic by itself, but the set of outputs is not. A failure partway through the folder's rename loop, or between the folder and the JSON report, leaves a mix of old and new outputs.

I want a single run-wide transaction that owns staging and the final moves for every output. The folder class then shrinks to writing into a staging path it is handed. Its constructor takes `staging` next to `folder`, and `folder` is kept only to show paths to the user. The directory creation, the rename loop, `mCommitted` and the cleanup destructor all go away, so the destructor can be defaulted. `commit()` becomes `finish()`, which only resets `mModified` and `mDisplacement` so their files get completed. I rename it because it no longer commits anything, and leaving that name would mislead. Creating the staging directory and the IO error for it now belong to the transaction. `runComparison` builds that transaction from the input paths before opening any reader, probably so it can refuse an output that collides with an input. The JSON writer likewise writes straight to a staged path and reports the shown path in its errors.

Tests should pin down a few things. Cancelling or failing a run should leave the destination untouched. The class files should appear only once the transaction commits. `finish()` should flush both writers before that move. A missing class file should not break the commit.